On the PPP form, the CPF/CNPJ value in header item 1 gets cut off when the document is wide. This happens with a CNPJ that contains many letters, because letters are wider than digits. The whole number must always print. When it does not fit the cell at the designed size, it should print in a smaller font instead of being truncated. Table columns need the same option.

Today captionCell returns nothing, so the header builder cannot adjust the value field it creates. It cannot set a format on it, and it cannot ask it to shrink. I'll have the header helper return the value's TextControl so the caller can set format and shrinkToFit. In the same way, Column gains a shrinkToFit flag, which valueRow copies onto each cell. Shrinking belongs in the report engine. It works out the font alongside the line layout: when the widest line at the designed size exceeds the room inside the padding, it estimates a smaller size in quarter points, floored at TextControl::kSmallestShrunkSize. Item rendering and height calculation must then use that resolved font, not c.font. Widening the cell would instead disturb the form's fixed layout.

Edge cases: text that fits keeps its size. A wrapping cell shrinks first and wraps only at the smallest size, and its band grows, so nothing is cut. A non-wrapping cell without the flag is still cut. Tests should pin down all three cases.